The SerialPort purge test is flaky. It sleeps a fixed 20 ms and assumes the bytes written to the pty master have reached the slave by then. On a loaded machine they may not, so the test can pass without testing anything, or break. The test should wait until the data has really arrived before it purges.

Today PurgeInputDiscardsWhatArrived sends "junk" through the pty, calls usleep(20000), then calls PurgeInput and expects ReadByte to return -1. The sleep is only a guess at how long delivery takes. If the bytes are still in flight when PurgeInput runs, they can land afterwards, and ReadByte returns data when it should return -1. If they arrive too late in a different way, the purge clears an empty buffer and the test proves nothing. I could raise the sleep, but that only slows the suite and is still a guess.

Instead I'll poll the port's own descriptor, from pollHandle(), for POLLIN with a 2000 ms ceiling, and assert that poll returns 1. The 2000 ms is only an upper bound for a stuck case, so normal runs finish as soon as the data is readable. The assertion message says the bytes must have arrived before the purge, so a timeout reads as a setup failure rather than a purge bug. Since the test calls poll directly, the file now needs <poll.h>. After the wait, the test still checks that ReadByte returns -1 once PurgeInput has run.